Around a rename batch, the file list and its preview must stay correct, and nothing currently checks this. After a batch, the list should show the files' new names. The preview should be worked out again over those names, both when it runs on the GUI thread and when it runs aside. When another program changes the folder, the list follows each change without reading the whole folder again. Whatever the list then marks (renamed to what, fails, unchanged) must match what a fresh read of the folder and a dry run of the same rule would give.

The GUI tests already check that the list follows changes on disk while keeping its selection and scroll position. They do not check what the rename preview says after those changes, or after a batch has run. The list now updates itself from a changed copy of its earlier read, and the batch plan's layout is being changed in the same pass. That makes this the moment to pin down the outcome from the user's side, in tests that belong beside the existing ones. These tests need headers for reading and listing a folder, for its snapshot and for its name index, plus `<functional>` for a table of steps.

The first test covers a batch. It uses five files: IMG_1.JPG to IMG_3.JPG, Rome_2.JPG and notes.txt. The rule is find "IMG_", replace "Rome_". IMG_2.JPG collides with the existing Rome_2.JPG, so the summary should read "2 of 5 files will be renamed, 1 will fail". The dialog is answered mrYes to go on past the failure. After the click there should be exactly one question and exactly one FileListRead. The listed names should be IMG_2.JPG, notes.txt, Rome_1.JPG, Rome_2.JPG and Rome_3.JPG. The preview should then say "0 of 5 files will be renamed, 1 will fail". IMG_2.JPG should still fail with Rome_2.JPG as its new name, and the two renamed files should show no new name. I run it twice through the data rows, setting PreviewInBackgroundFrom to 1000000 and to 0. With five files, the first keeps the preview on the GUI thread and the second forces it aside. A stale preview can differ between those two paths, so both need covering.

The second test covers followed changes. Writing an expected result by hand for each step would be brittle and would only restate my own idea of the rule. So the oracle is a dry run. It builds a fresh TRenameInputs from ListFiles over ReadFolder with the "*.*" mask. It builds a TFolderIndex from a new read, then runs PreviewRenameBatch with a TDiskPathLookup on the folder. Both sides are reduced to the IMG_ rows, written as "name", "name fails" or "name -> new". The comparison uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, because the folder watch reports changes asynchronously.

The steps are chosen to reach the cases an incremental update is likely to get wrong:
- A target name becomes taken (R_2), so IMG_2 must turn into a failure.
- A listed file is removed.
- A file is added that the batch takes.
- The taker of a new name goes away, so IMG_2 must stop failing.
- A folder, R_4, takes a new name, so a directory must count as a taker.
- A hidden name is made.
- A listed file is made again under its own name.

For the last step, the hidden hard link .keep keeps IMG_1's inode in use. That way the recreated IMG_1 is really another file, and the inode cannot simply be reused, which would hide whether the list noticed.

At the end, a QSignalSpy on FileListRead must count zero. Otherwise the test could pass by the list quietly falling back to a full re-read, which is exactly what following changes is meant to avoid. Each step is wrapped in a test::TRowTrace so a failure names the step.

Both tests reuse the existing helpers: ShowAndList, Type, Summary, Fails, NewName, Dlg.Answers and test::ListedNames. The rows in `shown` are walked through Count and Item on the FileListBox, so the comparison reflects what the list itself holds rather than the disk.